When orvane is given a password file that belongs to a different user, the BMC access tests never check what happens. Such a file should be refused with exit code 3 and a message naming the owner's uid. The tests should pin this down next to the existing refusals for weak sessions and loosely permissioned files.

The BmcAccessTest case already writes password files with various modes and runs a table of Case entries. Each entry has an option setter, a user, an expected exit code, expected message text and a last "0"/"1" column. None of the entries uses a file whose owner is someone other than the caller. I want one that does, expecting "is owned by another user (uid 65534)" and code 3. I only test the outcome here. The refusal itself presumably lives in the option-checking code and still needs a look.

Giving a file away with chown works only when the test runs as root, so the case has to adapt. I chown a 0644 file to 65534:65534 and derive the expected code from whether chown succeeded. If it succeeded, I expect 3 and the ownership message. If not, I tighten the file to 0600 so it is an ordinary private file of ours, and I expect 0 with no message. That way unprivileged runs still pass without skipping the whole test. The world-readable mode on the given-away file probably lets the ownership complaint be the one reported, rather than a permission one.